The shortened-value count over-reports. A number that is written with fewer decimals than its column declares gets counted even when only trailing zeros are dropped and the stored value is exact. The count should include only values that actually had to be rounded, so it is useful as a warning about lost precision.

ShortenedValueCount is documented as counting values that "did not fit the column with its decimals and were written with fewer digits". So the check in ShapeField::Value probably asks whether the text with the column's full decimals fits the width, not whether digits were really lost. In this test, 12345.67 is written as "12345.6700". If the depth column declares more decimals than fit (probably), that value is counted even though nothing meaningful was cut. I want the count to go up only when the written text rounds the value. One way is to test whether the dropped decimal digits are all zero, or to compare the written text's value with the input. This has to hold for negative numbers and for values that still fit with every declared decimal.

The header comment on ShortenedValueCount needs new wording to match. In the test, I change the depth value to 12345.678912, which really loses digits and is written as "12345.6789" twice. That keeps the expected count at 2 and pins down that rounding, not just trimming, is counted. A separate case showing that a trailing-zero-only trim leaves the count unchanged would also be worth adding.